The folder lock file, the small "in use" file that marks a tournament folder as taken by one program, is written and removed through POSIX calls directly: open with exclusive-create flags, write, close, unlink, getpid, and getpwuid for the user name. This keeps the lock code, and so the whole program, from building on Windows. The lock should work the same on Windows as it does elsewhere. It must still be created exclusively, must never write over another program's lock or follow a link at that name, and must be removed only by its holder.

Today createLock opens the lock path itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes lockText(holder), closes the file, and unlinks it if the write came up short. removeLock calls ::unlink after lockHolds confirms the text. thisProgram records getpid(), and userName falls back to getpwuid(getuid()) when no environment variable names the user. None of this compiles on Windows. The disk layer already has Disk::createNew, which creates a file exclusively and is now being taught to use _wopen with _O_EXCL on Windows. The header also gains currentProcess(), so the lock code does not need its own platform branch for the process number.

So createLock becomes a call to realDisk().createNew(lockPath(folder), lockText(holder)). removeLock uses realDisk().remove, and the process number comes from currentProcess(). The cerrno, csignal and fcntl includes are then unused here and go. pwd.h and unistd.h stay, but only outside _WIN32, around the getpwuid fallback. On Windows the fallback is skipped and the name is "?" when USER, USERNAME and LOGNAME are all empty or unset. USERNAME is normally set there, so that should be rare. I am not writing a second exclusive-create path in this file, because that would duplicate what createNew already guarantees. createNew is also meant to clean up after a failed write, as the old path did, and to flush the file to disk, which the old path never did. I still need to check that createNew refuses an existing link at the lock name as the old O_NOFOLLOW did; the comment there says it does.

The tests that build a stale lock should use machineName() and currentProcess() instead of gethostname and getpid, so they run on every platform. They should check that a lock left by an ended process is taken over with a note and then carries this process's number. An existing lock must make creation fail without its text changing.